Switching between a recorded file and a live source program leaves the viewer in a mixed state. If a program connects while a file is playing, playback keeps running alongside the live data. If a file is chosen while a program is the source, the program stays attached. Taking a program from the source dialog uses the endpoint it had when the dialog opened, even if the program has moved since. Choosing a different program that serves the same endpoint leaves the label naming the old one. Each source should play alone, and the source label should name the program actually in use.

Today tcpConnected only updates the label colour, clears fromFile and emits dataSourceUpdated(false). The file reader dialog knows nothing of this, so a file that is playing carries on. The reverse case is similar: fileNameUpdated sets fromFile and emits, but currentProgram stays set. That happens when the file dialog was still open after a connect. In that path I can call dropSourceProgram when currentProgram.type is non-empty, which matches what "Set source file" does. For the connect path, the dialog needs a public slot that stops playback. The simplest faithful version checks pushButtonStop, so it behaves exactly like the user pressing Stop and uses the same code.

Inside on_actionConnect_to_data_source_triggered, the AddPnpDialog holds copies of the programs available when it opened. gotProgramDescription can run while exec() is in its loop and replace an entry. selectedProgram() then returns the stale endpoint. Before calling takeChosenProgram I should look up the latest entry by type and index and use it if one exists. This lookup, together with the replace-or-append in gotProgramDescription and the choosable filter in availablePrograms, belongs in one small collection class. It would hold the choosability predicate (MainWindow::isChoosable) and offer update, find, choosable and anyChoosable. That replaces the plain QVector member and the inline find_if.

takeChosenProgram probably only refreshes the label through the interface-change path. A new program on the same endpoint changes no connection, so the label never updates. I should call updateSourceLabel unconditionally after updateInterface. Redrawing an unchanged label is harmless.

Tests should pin three things. First, triggering tcpConnected(true) during backward playback leaves Stop checked. Second, a program description that arrives while the chooser is open, with a new port, is the endpoint taken; the logs should show 5003 rather than 5002. Third, choosing a second program that serves the same endpoint makes the label name it without any interface-change log.